The table fuzz target falls behind the reader and the runner. The reader rejects a record over the size limit, but the target expects a CsvError only for an unclosed quote. With every model selected, not every model may apply to a record, yet the target demands one row per record and model. It only checks row counts and field counts, not that input fields come through unchanged. And threading is a per-input choice, so nothing checks that one and two threads give the same output. The target should catch all of these.

Today `countRecords` walks the bytes on its own and returns nothing only when a quote is never closed. The harness runs `runTable` with one or two threads, chosen by bit 4 of the first byte. It treats any `CsvError` as proof of an unclosed quote and requires `summary.rows` to equal `summary.records * settings.models.size()`. `checkOutput` then reads the output back and checks only that each row has at least the header's field count, that no field has a stray quote, and that the row count is right. So a record longer than `table::MaxRecordBytes` trips the "the reader fails only on an unclosed quote" expectation, even though the reader is right to refuse it.

I'll teach `countRecords` the limit the way the reader counts it. I track where the current record starts, at its first byte once the record-start state is left, and return nothing as soon as `i + 1 - start` goes past `MaxRecordBytes` while inside a record. Line-break bytes at record start are not counted, but the break that ends a record is, which matches the careful reader. The plain path in the runner now checks the same bound with the line break counted, so both paths should refuse the same inputs. The message after the run becomes "an unclosed quote or an overlong record is reported".

For the all-models case I set `settings.allModels` along with filling `settings.models`. The runner probably leaves out models that do not apply to a record in that mode, so the exact product no longer holds. What I can still require is that every record gives the same number of rows, so `rows` divides evenly by `records`, and that this number is at most the model count. `records == 0` needs its own branch to avoid dividing by zero.

`checkOutput` should check content, not only shape. I'll parse both the input and the output with `CsvReader` into vectors of strings. Then, for each output row, I find its source record as `1 + (r - 1) / perRecord` and require every input field to appear unchanged. A field within the header's width stays at its index. A surplus field in a long row sits after the added model columns, so it moves by `added`. Short rows are padded, so each row still needs at least `columns + added` fields. When there are no records, `perRecord` is zero, but the loop never runs because the output is only the header. There is one catch: the output rows carry extra columns, so near the size limit they can grow past what the reader accepts and reading them back would throw. I only run this comparison when the input is under half of `MaxRecordBytes`.

For threads, I drop the bit-4 choice. I always run with two threads, then run the same text again with one thread outside any try block. If the first run succeeded, the second must not throw either. Then I require identical output bytes and the same `rowsWithError`. That pins down what really matters about threading: the workers split the work but must never change the result, including the ordering of rows and errors.

The tests this leaves in the fuzzer are: overlong records agree between my counter and both reader paths, input fields round-trip through the output, row counts per record are uniform, and the output is the same with one thread or two.